At present the first run of the program gives no guidance and leaves no way to pick a default puzzle type. Also, the option to register the puzzle file type on close does nothing: the close handler has only a comment saying preferences are not yet in the program. When no puzzle type has been set up yet, the quick tour should appear at the first idle, where the user chooses the type. When start-up asks for it, the ".trv" association should be registered on close.

Today FormClose holds only a comment. It says the preferences part would register the file type when RegisterFileTypeOnClose is set, so the flag is read nowhere here. OnIdleEvent's first-idle branch only opens the command-line file. With the preferences dialog, help balloon and tour now in the program, I can connect them. FormCreate calls CreateSmallForms after the layout hooks, so HintFm and PreferencesDlg exist before any idle pass. This matters because the tour's SavePreferences hook goes through PreferencesDlg. In the first-idle branch I show the tour only when neither SetupLoose nor SetupTight is set, because that is how a first run with no chosen type looks. I show it before the command-line file opens, so the type is settled first. FormClose calls RegisterFileType with the application path and the ":/TRVIcon" resource when the flag is set. I need the filetypes, hintfm and preferencesdlg headers.

The test for first-parameter handling should install scripted UI dialogs. It should expect exactly one modal "TourDlg". It should check that SetupLoose is set after the tour is left, since leaving it chooses freeform. It should also check that a later first idle, with a type already chosen, shows no second tour. The test main should reject modal forms by default so that no test hangs.